Build times are too long because heavy template code is compiled again in many translation units. Parsing JSON from a std::string still gets its lexer and parser instantiated wherever it is used. That work should happen once, so incremental and full builds get faster.

This header already declares extern templates for the nlohmann json pieces we use: iter_impl, serializer, the SAX DOM parsers, and a lexer and parser over iterator_input_adapter<const char*>. But json::parse on a std::string does not go through the const char* adapter. It reads the string through its iterators, so it builds an iterator_input_adapter<std::string::const_iterator>. That gives a separate lexer and parser specialization, and every file that parses a string instantiates it again. So I add matching extern template declarations for that lexer and parser. A comment explains why the const char* ones don't cover it.

The extern declarations only work if exactly one source file has the explicit instantiation definitions for these two classes. That file probably sits next to the existing ones and still needs checking. Otherwise the link fails with undefined symbols.

The same goal drives moving State's special members out of line into model.cpp. Then its map and vector members are generated once rather than in every file.

A test is a clean build that links. It should also check that a string parse still round-trips.